Gather Data today always fetches the three search engines' counts for every row in the table. With a filter in place, it still runs over the rows the filter hides. A user cannot run it only on the rows they ticked. After a run is stopped partway, the only option is to start the whole table again. The status bar also shows no progress while a run goes on.

Wanted: Gather Data covers only the rows shown. Two new table commands are added. "Gather Data for Ticked Rows" runs over the ticked shown rows. "Gather Missing Data" runs over the rows that still lack an engine count, so a stopped run can resume. While a run goes on, the user sees its progress.

Right now `GatherData` asks for the search type and visits every row in the store. The `Window` interface offers no way to ask which rows the table shows or which ones are ticked. It also has no way to report progress. The cause is simply that `KeywordCommands` works on the store, not on the view. So I give `Window` `ShownRows` and `TickedShownRows`, both returning store row indexes in table order. `TfrmMain` can answer them from the model and its filter.

All three runs share one body: ask for the search type, then visit a list of rows. I pull that into a private `RunGatherData(rows)`. Each public command then only picks its rows, or says why there are none before asking anything. If no row is ticked, it says so. If a filter hides every row, it says so. If no shown row has an empty engine cell, it says so. "Missing" means at least one of the three engine cells is empty. That lets a run resume where it stopped without re-fetching complete rows. I also add `Running()` so the window can grey out its new actions through the existing `GatherDataRunning`.

Progress gets its own calls: `RunBegins(rows)`, `RunRowsDone(done)` and `RunEnds`. Gather Keywords passes 0 rows because its length is unknown. I scope these calls so `RunEnds` fires on stop and on failure too. Otherwise the panel and launcher would stay stuck.

Tests should pin down three things. A filtered table gathers only its shown rows, in table order. Each empty case shows its message and asks no question. `RunEnds` follows every `RunBegins`, even when the run is stopped or fails.